The track line's value boxes show only a number on a background of the curve's colour. With several curves you cannot tell which box belongs to which curve. The boxes also follow the curves' pixel positions rather than their values, and with many curves they can collide or run off the chart. Each box should name its curve the way the legend does and show its colour and line pattern. The boxes should be ordered from the highest value down and never overlap, even with twenty curves on a small chart.

Curves past the palette's twelfth colour should reuse colours but be drawn dashed, in the plot and in the legend. A PNG exported at a given dpi, optionally at an exact pixel size, should look the same in millimetres as the chart does on screen.

Today each value box is built while walking the curves at the cursor's strain. Its markup is the data colour as a hex background plus the value formatted with P4, nothing more. The old colours in the test were bare primaries: ff00, ff, 0 and ff0000. PlaceValueLabels then stable-sorts the boxes by their anchor's y pixel and fits them into the plot. The label holds the value only as text, so the tests compared the label text directly. They also recomputed each box's rectangle themselves with MarkupText(...).boundsAt(LabelFont(), anchor, alignment). The first curve was red, so the line-gap test looked for reddish pixels. ExportPng rendered the chart at its screen size and only stamped the dots-per-metre on the image. A "300 dpi" picture therefore had the screen's pixel count and printed tiny.

To name the curve, the label needs the legend entry's name, and the tests should check it against LegendLayout rather than a string written by hand. The text becomes "Lamina # N: value", and the value is also kept on its own for ordering and comparison. The box carries its fill colour and dash pattern. A dashed curve's box gets a pattern sample in front of the text, which makes it wider. Outside code therefore should not guess the bounds any more. TrackLine::LabelBounds becomes the single place that knows the rectangle, and the tests call it instead of MarkupText. In the value test, the labels now come out as "120.0" over "40.00", so the higher dot is Dots()[0].

The palette moves to a real categorical set. Lamina 1 is 1f77b4, lamina 2 is d95f02, lamina 4 is d62728 and lamina 7 is 808000. That changes the expected text colour by WCAG contrast: white on the blue and the red, black on the orange and the olive. The value 99.996 must still round to "100.0". The gap test switches from red to blue, through a helper that accepts anti-aliased, washed-out blue within a few pixels vertically. The thirteenth curve gets the first colour again but dashed. I pin that down by counting runs of blue along a level stretch: one run for the solid curve, many for the dashed one, and at least two across its legend sample.

Placement is the real edge case. With twenty curves the boxes run down a column by value, then wrap into a further column farther from the line. On a 900×600 chart they must stay inside the plot. On a 700×300 chart they cannot fit, so they may rise above the plot but not past the chart's top, and never below the plot bottom. My test checks four things for each label in turn: no overlap with any earlier box, a value no larger than the previous one, a lower anchor within the same column, and a column farther from the track x when the anchor moves. It also checks that each dot's colour matches the legend.

For export, the chart should be painted once into an image of the requested size through a scaled painter. ReduceCurves needs a detail factor so the reduced curve keeps resolution at the larger size. I pass an explicit QSize of 1890×1181 for 160×100 mm at 300 dpi, and expect dots-per-metre of about 11811.

The export test compares against ChartRenderer::Render at screen size. The title's dark bounding box should be about 3.125 times as wide, within 5 %, and about 3.125 times as tall, within 15 %. The y axis line, exactly two dark pixels across on screen, should be about 6.25 pixels in the picture, give or take one. A level curve, at most two rows on screen, should cover three to five rows.